Observers of a test run are told only a probe's elapsed time and whether it failed. Upcoming consumers, such as recording probe results into a run history, need the full probe outcome. Observers should receive everything the cycle knows about each recorded probe.

Today TestCycle::Record hands m_observer->ProbeRecorded only outcome.ElapsedMs and outcome.Failed, although it has the whole ProbeOutcome in hand. It already uses more of that outcome elsewhere: Echoes goes into the model's statistics, and Reason goes to the display. An observer that wants to persist a probe, such as a history recorder sitting beside the metrics, has no way to see the Reason, and can find Echoes only in the model's statistics. I could keep adding scalar parameters, but every new field would then touch the interface and each implementation again. Passing the outcome by const reference keeps one signature that carries everything.

The observer interface header now needs the target_probe include so that ProbeOutcome is declared there. RunMetrics::ProbeRecorded changes signature and reads elapsedMs and failed from the outcome at the top, so its body keeps working on the same values. Any other implementers and test doubles probably need the same update. A test should pin down that the observer receives the same outcome the cycle recorded, including its failure state and elapsed time.